The test fixtures for fake notifications and the fake session manager each carry their own nearly identical check that the tests run on with-fake-logind's private session bus. The two checks have already drifted apart. They should share one guard so that no test can reach or log out the real desktop session.

Today FakeNotifications and FakeSessionManager each declare a static requireFakeSessionBus and keep a local abortTests. Both check that ZELK_FAKE_SESSION_BUS is set and equals DBUS_SESSION_BUS_ADDRESS, that the session bus connects, and that its GetId matches ZELK_FAKE_SESSION_BUS_ID. Only the notifications copy also rejects a non-"unix:" address or one containing /run/user/<uid>/bus. A logind test calls FakeSessionManager::requireFakeSessionBus directly just to get the guard, which couples it to an unrelated fixture. I want one PrivateBus helper whose sessionBus() performs the strictest union of these checks and returns the connection. Each constructor then initialises m_bus from it. I don't want to keep the comma-expression trick in the initialisers, and I don't want one fixture calling the other's static method.

PrivateBus also needs to expose abortTests, because FakeSessionManager still aborts when its mock fails to register its service. The notifications file no longer needs unistd.h. The FakeSessionManager sources still need a look for imports and constants, such as busService, that become unused. The abort message should stay generic now that it is shared. The header comments should drop "prints why" and point at PrivateBus. tst_frmCountDownLogind::initTestCase should call PrivateBus::sessionBus(). A test should confirm that a bare run outside with-fake-logind aborts before anything is sent, and that a mismatched bus id aborts.